When `tavleprint sheets` reads an export, the loader's warnings (missing header, UTF-8, unprintable tiles) never reach the terminal. An export with no classes or teachers "succeeds" while printing nothing. Out-of-range margins are taken as typed, unlike in the printer adjustment window. Sheets should report these warnings, fail when there is nothing to print, and clamp margins the same way the window does.

Today `toTerminal` turns a message-area message into a terminal line. It drops the "Læser brikker..." reading note and strips trailing CR/LF. Then it writes "tavleprint: " and the UTF-8 text to `err`. It sits among the listing helpers next to `parseListingArgs`, probably internal to this file, so only the listing commands can use it. The sheets command builds its `timetable::Timetable` without a message handler, so the loader's warnings are probably lost. I want the sheets code to pass a lambda that calls `toTerminal(err, m)`. To do that, `toTerminal` has to become callable from elsewhere. I'll place it beside `needsQtApplication` and `fileProblem` and declare it in the shared header next to `fileProblem`. That is simpler than writing a second copy with the same filtering.

In the sheets command I also need an explicit failure when the name list is still empty after falling back to every listed name. It should print "<path>: no classes to print" (or "teachers") and must not produce a PDF. The margin parser should clamp each value to ±`kMarginLimitMm`. The spin box should take its limits from that same constant so the two cannot drift apart. Tests should pin three things. An empty export exits with 1, shows both the failure line and the loader's "ingen lektioner" warning, and creates no file. A headerless export still succeeds but warns about "overskriftslinje". A margin of -900 lays out the same as -500, but differently from -400.